Pressing OK in the track properties dialog without touching anything still changes the song. A track with no channel gets channel 1, because that is what the box shows. A track on a port beyond the listed ones is moved to the first port. Loop points that fall between a 480-per-quarter song's ticks come back rounded. A track without its own snap gets the default one. Each of these adds an undo step and marks the song modified.

OK should leave untouched values exactly as they were. It should also play a voice the user changed, so the track sounds as it was set.

Today the apply path reads every control and writes what it shows. Some controls cannot show the track's value as it is, so the write changes the track. The channel box has a range of 1 to 16 and shows 1 for a track with NoChannel. The port combo adds an extra numbered item for an unlisted port, but then calls setCurrentIndex(max(0, Port)), which for port 3 with two listed ports probably points past the end and leaves index 0. The loop edits show song ticks, while loop times are kept on a 768-per-quarter grid, so 1001 converted there and back can land on a neighbour. The snap page shows the default snap, and writing that back gives the track a snap of its own.

I will keep track of what the user actually touched rather than compare displayed values. The portChanged_ and channelChanged_ flags are set from the combo's and the spin box's change signals. chosenPort and chosenChannel return std::optional and are empty while those fields are untouched. Comparing the shown value with the track's value would not work for NoChannel, because 1 is a real choice the user could make. Each port item carries its port number as item data, and I select it with findData, so an unlisted port shows as its number. The loopTime helper returns the stored grid time while the edit still shows the converted own value. Otherwise it picks the grid time that plays nearest the typed song tick. To keep that conversion in one place, I use TRealTimeSettings::SongTicks in the clip cursor and drop the dialog's local 768 constant.

Whether a setting changed belongs in the sequence, so SetTrackSettings should do nothing when the realtime settings and the snap are unchanged. For a track with no snap of its own, it should count the default snap as the one it has. The keyboard track gets its own apply path. Its enabled box stays disabled until SetKeyboardSwitches supplies a SetKeyboardEnabled. chosenPatch and ownPatch let OK send a changed voice through sendVoice, and a track with no channel sends nothing. TPatchDlg::TPatch now appears in the header, so the PatchDlg include and optional move there.

A test should open capture devices on two ports and build tracks for each case: a text-only track, one on port 3, and a looped track at 1001 and 2003 without its own snap, plus the keyboard track on port 3. It should accept the dialog untouched and check that the saved bytes are identical, the undo count is 0, Modified is false and nothing was sent. It should also check that the port box text reads "3" where expected.